Saving a temperature chart as PDF has several problems. Each page is a raster image, so the file is large, blurry when zoomed, and its text cannot be selected or searched. The page size is rounded to whole points, so it is slightly off from the chart's real size. The target file is truncated before anything is written, so a failed export destroys the previous file. There is no way to follow progress or cancel a long export. The document also carries no title. The wanted result is a vector PDF at the exact page size, titled with the patient's name and admission number. The existing file should stay untouched unless the export fully succeeds. Callers should be able to follow progress and cancel.

Today `WriteChartPdf` opens the target with `QIODevice::Truncate` and builds a `QPdfWriter` at `PrintDpi` 600. It sets a page layout in inches from `ChartLayout` times `PrintScale`. For each page it renders the chart into a `QImage` with `DrawChartPage` and stamps it onto the page with `PrintBitmap`. So the PDF is a stack of scaled bitmaps. Any failure after the open leaves a truncated or half-written file where the user's old PDF was. The painter error is also English and names the path, unlike the rest of the UI.

The main fix is to stop rasterising. The canvas is gaining a device mode: a `Canvas(QPainter&, int scale)` constructor that paints page pixels enlarged by a whole number of dots and keeps strokes as vectors and text as text. I will draw each page through a `DrawPrintedPage(painter, chart, page, settings)` entry point that uses that mode. I need to check where it is declared; it probably sits with `DrawChartPage`. This file then needs `PrintScale` from its own header rather than `PrintBitmap.h`. I will express the page size in points, computed as 72 × `PrintScale(PdfDpi)` / `PdfDpi` points per page pixel.

The page size is subtler than it looks. Even with an exact `QPageSize` in points, the writer writes the MediaBox with whole-point values: 835 where the page is 835.2. Rewriting the PDF would shift every object offset and break the xref table. However, the writer prints the numbers with six decimals, so a box string built from the exact size has the same byte length as the rounded one. I can therefore overwrite each occurrence in place. I will scan the file in 1 MiB blocks, with each block read one box-length past its end so a box spanning a block boundary is still found. Only matches starting before the chunk end are patched, so nothing is patched twice. If the two strings differ in length (the rounding crossed a digit count) or are already equal, I will leave the file alone rather than risk corrupting it.

For the target's safety I will write into a `QTemporaryFile` next to the target, named with a `.XXXXXX.part` pattern. Being in the same directory, it is on the same filesystem, so the last step is one `std::filesystem::rename` over the target. I chose that over `QFile::rename` because the latter refuses to overwrite an existing file. Before renaming I will widen the permissions to owner read/write plus group and other read, since temporary files are created owner-only. Auto-removal stays on until the rename succeeds, so any failure or cancel discards the partial file and leaves the old one in place.

Progress is an optional callback, called with pages done before each page and once more with the total after the painter ends. A false return stops with the error text "已取消". The final call comes before the rename, so cancelling even at the very end keeps the target unchanged. I will also set a document title of "体温单 name 住院号 serial" and a creator string. Failures of the patch step report `out.errorString()`. The header declaration gains the progress parameter, probably with an empty default, so existing callers keep compiling.

Tests should pin down several things. The exported file's MediaBox should carry the exact fractional size. The page count should match the requested range. Page text should be extractable rather than sitting in an image. The title should appear in the metadata. Cancelling at the first and last callback should leave a pre-existing target byte-identical and no `.part` file behind. A successful export should replace an existing file and be readable by group and others.